Every node item connects its signals at the moment it is made, even though most items in a large tree never send anything. That wastes time and memory when big trees are built. Node items should be wired to the scene that answers them, and to their own text's listeners, only when they first have something to say. No signal the window relies on may be lost.

At present the text item base class emits sig_contentsChanged from setPlainText. Once a document exists, QTextDocument::contentsChanged is connected straight through to that same signal. sig_focusOut goes out in focusOutEvent when the text differs from oldValue, and sig_positionChanged goes out in itemChange for ItemPositionChange. The node item's constructor calls ConnectSignals, which connects its own name, probability and payoff texts. I want the node item's own connections, and the scene's wiring through CNodeItemWiring::ConnectItem, to happen lazily. For that the base class needs one virtual hook, AboutToSignal, called just before each emit when signals are not blocked. The node item overrides it to connect once.

The document connection can no longer go straight to the signal, because nothing would call the hook first. So I route both it and setPlainText through a private SendContentsChanged. That function calls AboutToSignal unless signals are blocked, then emits. I add the same guarded call before sig_focusOut and sig_positionChanged. It sits before the emit, not after, so the listener it connects hears that very signal. PositionChanging stays after the emit, as before. When signals are blocked nothing is sent, so connecting would be premature. Tests should check three things. The first edit's contentsChanged reaches OnContentChanged. The first move reaches the scene. A blocked setPlainText leaves the item unconnected.